The delete model test skips modifying an entry into an identical pair and says that case is covered in modify_test. That pointer is out of date now that the coverage lives elsewhere. It should name the right place, so readers can trust the skip.

In RandomInsertDeleteModifyDownToEmpty, a 'm' step returns early when compare_entries finds `from` and `to` equal. The trailing comment justifies this by naming the test that covers the same-pair modify case. It still says modify_test. In this round of test reorganisation the other test files now point to change_test, for example the node test's header sends readers there for refused damaged blocks. So the old name probably points at coverage that has moved or been renamed. I only update the comment to say change_test. I keep it rather than delete it, because without it the early return looks like a gap in the model. Behaviour stays the same: the comparison, the dupok draw and the insert_error expectation do not change.

I still need to confirm that change_test really exercises a modify to an identical key and item. I should also search the rest of the test tree for leftover mentions of modify_test. No new test is needed. A build and run of the existing suite is enough.